The tests script the fake random source by reaching into its internals. They push onto its queue directly and read its draw count as a public field. The fake should offer one consistent way to queue draws, for single values and lists alike, and a read-only way to ask how many draws were taken. That way the tests no longer depend on how the fake stores things.

Today the tests feed the fake random source in two ways. One is `push` with a list of floats. The other, in sibling test files, is `queue.push_back` or `queue.insert` on the underlying container. They also read `drawn` as a plain member. This ties every test to the fake's storage layout, and it lets a test change the counter by accident. In this file I switch `push({0.0f, 0.985f})` to `append` and compare `drawn()` against `2 * kStarCount`. The other test files move to the same calls: `append` takes either one float or a list, and `drawn()` is an accessor.

I probably also need to change the harness's random fake itself, which is not in this file. The point of naming it `append` rather than keeping `push` is that it reads as adding to the end of the queue, which is what it does. A list append must keep the draws in the given order. The single-float form has to behave just like a one-element list. The expected counts stay the same, for example `2 * kStarCount` draws in setUp, so these tests still pin down the number of draws and their order.